Handling a datagram from the laser device can run on the real-time sender's thread. Today that path parses the full device information and builds strings, including the device name and a dotted address that is then parsed back. Device reports should be read in place, without allocating, while still updating sample rate, buffer numbers and the address check.

Right now handleDeviceInfo calls parseDeviceInfo, which fills a DeviceInfo with std::string fields such as deviceName from textAt. It then turns the dotted deviceAddress text back into an address with inet_pton. handleDatagram first goes through parseDeviceDatagram too. All of this allocates on a thread that must not. I am adding a small parse that fills only plain integers: sample rate from the u32 at offset 10, buffer free and buffer max from the u16s at 19 and 21, and the four bytes at 32 copied as they are into a uint32. Wire order is already network byte order, so it compares directly with deviceSource, and parseDotted can go. I copy through a byte array with memcpy rather than shifting the bytes into place, so the byte order stays exactly as it was on the wire.

The header gains the struct and its declaration. handleDatagram switches on the first byte. It keeps the short-info counting for info datagrams below kFullInfoBytes. A buffer-free report is now used only when it has at least 4 bytes, because a report cut short would read as a full device. Other tags are ignored. byteAt reads zero past the end, so short input stays in bounds. Tests should check the offsets, that the address matches a known network-order value, and that short buffer-free reports are dropped.